Two platform source files each carry their own private copy of the same small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One copy sits in the data-folder code, the other in the data-protection key code. The copies are identical today, but they can drift apart, and any fix to one has to be remembered in the other. I want a single shared descriptor-owning helper in the platform layer that both places use. Behaviour must stay the same: descriptors are closed exactly once, and a failed open (a negative value) is never closed.

Right now the data-folder source and the key source each define a class `Fd` in an anonymous namespace. The constructor takes an int. Copy construction and copy assignment are deleted. The destructor calls `::close` only when the value is non-negative, and `get()` returns the raw int. In the data-folder code it wraps the folder opened in `ensurePrivateFolder` (twice, since the folder is opened again after `mkdir`), the read-only open in `makeFilePrivate`, and the `mkostemp` descriptor in `replaceFile`. The key code uses it for the open in `loadKey`, the temporary file in `createKey`, and the directory it fsyncs after `link`. None of these call sites does anything beyond construct, call `get()` and let the object go out of scope.

The real problem is that the class is duplicated. The fix is to move it into one platform header, which I'll call `UniqueFd`. Then I include that header in both files, delete the local classes, and rename each use. I'm deliberately not widening the interface with release, reset or move semantics, because no caller needs them. Existing code is written around `get()` and the `< 0` check, so I'm keeping `get()` under that name. That way every call site changes only its type name. The name is new because `Fd` is too generic for a type in a shared header.

One edge case matters here. Callers read `errno` right after constructing the wrapper, for example the `ENOENT` check in `ensurePrivateFolder` and `refuseUnopened(path, native, errno)`. The constructor therefore must not make any system call that could change `errno`. Closing has to happen only in the destructor, and only for values of zero or more, so the -1 from a failed open is never passed to `close`. The shared class should also stay non-copyable, so that no descriptor is ever closed twice. I still need to check whether any other file in the project defines a similar wrapper that should move over too. I also need to make sure the new header is part of the build.

For tests, a small unit test of the shared helper should check three things: a valid descriptor is closed when the object is destroyed, for example `fcntl` on it fails with `EBADF` afterwards; a negative value is left alone; and the type cannot be copied. The existing tests for the data folder and the key should pass unchanged.